The locator tool test keeps its own private copies of the helpers that resolve a path under the build directory (from KR7_BUILD_DIR) and read a whole file into a string. Other test files need the same helpers, so the copies multiply. I want one shared definition that all tests use, and the locator test should behave the same as it does now.

This test file defines buildPath, which prefixes a relative path with KR7_BUILD_DIR or "." when the variable is unset, and readFile, which slurps a file through an ifstream into a stringstream. That is the only reason it includes cstdlib, fstream and sstream. The same small helpers are probably wanted wherever tests drive the simulated VCIs, and copying them again would let the copies drift. So I will use the versions from the shared test support header for the simulated VCIs, SimulatedVcis.h, through using-declarations. Then the existing ToolTest code compiles unchanged, and I avoid renaming call sites or qualifying every use.

I still need to check that test::buildPath and test::readFile in that header keep the exact behaviour: the "." fallback, the "/" join, and an empty string for a missing file. I also need to check whether the header pulls in vector, because I am including vector here myself. The tests themselves need no new assertions. It is enough that the existing ToolTest cases still pass, with and without KR7_BUILD_DIR set.